When wetter is installed from a package, its program lands in a system folder such as /usr/bin, and it tries to keep its settings files right beside the executable. An ordinary user cannot write there, so settings are lost or fail to save. Run as root, it litters the package-managed folder with files dpkg knows nothing about. Settings should go beside the program only when that is a sensible, writable place. Otherwise they should go to the user's own data folder, as the XDG base directory specification describes. Setting WETTER_HOME should still override everything.

Right now ForThisProcess resolves the executable through /proc/self/exe. If WETTER_HOME is set and non-empty, it swaps the executable's folder for that one after trimming trailing slashes. It then builds ProgramPaths from the result. Every settings file is placed in the folder of that path. With no WETTER_HOME, that folder is wherever the binary lives. This works for a portable unpacked copy, but not for an installed one.

The cause is that nothing checks whether the executable's folder is fit for writing. I want a real decision. WETTER_HOME comes first, unchanged. Next, I use the folder beside the executable if I can write to it and it is not one the package manager owns. Failing both, I use a per-user folder. For that I take $XDG_DATA_HOME/wetter, but only when XDG_DATA_HOME is absolute, because the specification says to ignore a relative value. Otherwise I take $HOME/.local/share/wetter. The owned folders are /bin, /sbin, /usr/bin, /usr/sbin and /usr/games exactly, plus anything under /usr/lib/ or /usr/libexec/. Write access alone is not enough, because root can write into all of them and should still stay out.

I could keep calling getenv, access and the filesystem directly inside ForThisProcess, as it does today. But that logic would then be untestable without changing the real environment and real folder permissions. So I am pulling the decision into ForExecutable, which takes the executable path and a FolderEnvironment. That interface answers variable lookups, the account's home directory, writability, and folder creation. The real implementation sits behind a static System() accessor, and ForThisProcess just passes that in. Tests can pass a fake.

Edge cases need care. Trailing slashes on WETTER_HOME, XDG_DATA_HOME and HOME must be trimmed the same way, so I am turning that loop into a shared helper. If HOME is unset or empty, I fall back to the password database through getpwuid_r. sysconf can return a non-positive size, so I need a fallback buffer size then. If even the lookup fails, "/tmp" is the last resort. The per-user folder may not exist, so I create it. Only when create_directories actually made something do I narrow its permissions to owner-only, as the specification asks. I deliberately ignore a failure to create it. The first file written there will fail with a concrete reason, which is more useful than an error raised here without context.

The header has to change along with this. It needs to declare the FolderEnvironment interface with its four virtual methods. ProgramPaths gains the static ForExecutable and System members. The source needs pwd.h, system_error and vector. Other callers of ProgramPaths probably need no change, since ForThisProcess keeps its signature, but any code that assumed settings always sit beside the binary still needs a look.

Tests with a fake environment should pin down several things. A non-empty WETTER_HOME wins even over a writable executable folder, and its trailing slashes are removed. A writable, non-package folder gives back the executable's own folder. A writable /usr/bin or /usr/lib/something still gives the per-user folder. An unwritable folder gives the per-user folder too. An absolute XDG_DATA_HOME is used with "/wetter" appended, while a relative one falls through to HOME. An empty HOME falls through to AccountHome. In every per-user case, CreateFolders should be asked for exactly the chosen folder.